The clearance (distance) map rebuild can only run on the game thread today. It reads the live movement grid directly through the terrain while it computes, so it can't be moved onto a pathfinding worker thread: the grid would change underneath it. We want asynchronous path requests in which a worker builds the scenery and unit clearance maps over the request window itself. For that, the game thread must be able to capture the needed grid state cheaply, and the rebuild must then run anywhere from that capture alone, with results identical to today's synchronous rebuild.

Today ZDistanceMap::Build(x0, z0, x1, z1, entity) does everything in one pass. It clamps the rectangle to the map and widens it by RADIUS, clipped to the map. Then, for each column of the widened area, it calls BlockedOn against Grid() into ColumnBlocked and derives per-row z terms in ColumnTerms. After that it combines those column terms into Values. Last, if an entity was given, it clears the cell under the entity's position. The grid read and the arithmetic are interleaved per column, and Grid() dereferences Terrain without a check. Both of these tie Build to the game thread and to a real terrain.

The need comes from the path manager. It is about to gain StartPFThread, FindPath and a worker, and the worker must build maps without touching live game state. The natural split is at the one place the computation touches the world: the blocked flags over the widened rectangle, plus the entity's own cell. Everything after that point is pure arithmetic over those flags. So I'll capture exactly that into a ZClearanceSample. It holds the clamped rectangle, the widened bounds, a flat Blocked vector indexed (bx - bx0) * depth + (bz - bz0), and OwnX/OwnZ. Sample() is const and runs on the game thread. Build(const ZClearanceSample&) reads only the sample and the map's own buffers.

I considered snapshotting the whole movement grid, or locking the grid while a worker reads it. A full copy per request is wasteful when requests cover a small window. Locking would stall the game thread and spread synchronisation into the grid code. Sampling just the widened window keeps the copy proportional to the work. The existing Build(x0, z0, x1, z1, entity) then becomes Sample into a member Scratch followed by Build(Scratch). The synchronous path keeps its behaviour and avoids reallocating the sample each time. ColumnBlocked goes away, because the sample's columns replace it; an "any blocked" test per column becomes a std::find for a 1 over that column's slice.

The worker also needs maps that exist without a terrain. So I'll add a constructor taking width, height and level. It clamps the dimensions to [0, MapLimit], fills Values with CLEAR, and leaves Terrain null. Grid() then returns nullptr for such a map, and Build from a sample must never call it. The entity's position is read during sampling, not during the build, which keeps the build free of entity access as well.

Edge cases need care, because a sample may come from another map or be stale. Sample resets the output first: it clears Blocked, sets x1 to x0 - 1 and sets OwnX/OwnZ to -1. An empty map therefore yields a sample that Build rejects. Build(sample) returns early in several cases: if x1 < x0, if x1 or z1 fall outside this map, or if Blocked's size doesn't match the widened bounds. Without these checks a mismatched sample would index past Values or the flag vector. The own-cell clear stays bounded by Width and Height, since OwnX/OwnZ are raw truncations of the position and may lie off the map. The row scan bounds z - d and z + d against bz0 and bz1, as the old code bounded them against the column buffer.

A test should pin down the equivalence. For a terrain with scattered blocked cells and an entity, the terrain-backed Build over a rectangle should give Values identical to taking a Sample and feeding it to a width/height-constructed map's Build(sample). It should cover rectangles at the map edges, where the widening is clipped, and check that the entity's cell reads CLEAR. Further cases: a sample from a larger map is ignored by a smaller one; the terrainless map starts all CLEAR; and the synchronous path-finding results don't change. The manager's FindPath and the worker's job handling still need a look, to be sure they build both levels from the two samples.